The AT-SPI bridge drops parts of the access tree. Screen readers never hear that something can expand or collapse, or whether it is open now. They cannot reach a node's named actions. A node that offers actions but has no semantic id is not reported as focusable. The new panel role, used for regions like the thread beside the conversation, comes out as "unknown". Each of these should reach assistive technology with the right state, the actions, and a proper panel role name, so that keyboard and screen-reader users can find and operate these parts.

Today `states_of` gives every node enabled, sensitive, visible and showing. It adds focusable only when `semantic_id` is non-empty, and it maps `focused`, `selected` and `toggled` to their states. The access node now carries an optional `expanded` and a vector of `NodeAction`, each with a name and the semantic id that performing it clicks. The bridge ignores both. `atspi_role` sends role 41 (panel) to `role::unknown`. One more note on focusability: the search dialog no longer sets a semantic id, because it offers no action, so it stays unfocusable whether focusability comes from ids alone or from ids or actions.

I handle `expanded` the same way I handle `toggled`. Any engaged optional sets `state::expandable`, and only a true value adds `state::expanded`. A node with no value keeps neither state. Focusable becomes "has a semantic id or has actions", since a node with actions can still be operated without an id of its own. In the Builder I copy each action's name and semantic id onto the D-Bus node, passing both through `dbus_text` as the other strings are. The action interface probably reads `node.actions`; I still need to check that it falls back to a single "click" when the list is empty, as the header comment describes. I also add "expanded" to `kReportedStates` so state reporting shows it, and I give `role::panel` both a case in `atspi_role` and the name "panel" in `role_name`.

Tests should cover several cases. A node with `expanded` false is expandable but not expanded, and a node with it true is both. A node with actions but an empty id is focusable. Actions come through with their names and ids in order. Role 41 maps to panel and its name is "panel".